The PLC screen gives no way to judge how well the link is doing. There is no count of requests sent, good replies, damaged or unrelated replies, exception replies or timeouts, and no round-trip time. There is no way to start those counts over while polling continues. The memory table cannot be saved to a file for later study. Nobody can watch a few words change over time. The screen should show these counts and times live under the memory tree, with a reset. It should save the whole table as CSV, showing a clear message when the save fails. It should also open a trend view of the words picked in the tree. These are everyday commissioning needs.

Today the PLC screen's tree fills the whole left column. It allows a single selection only, because its one use is the memory dialog, which edits the current word. The header holds the view's control ids, a tree timer, and the buttons for send, stop, save and open. It has nothing for diagnostics. The engine probably already has, or is getting, a set of counters that a view could read; the engine tests use GetCounters with fields such as m_nGood, m_nRequests, m_nRttSamples and m_nRttLastUs. So the view needs CPlcEngine.h in its header, not only in the source file, because CountersText takes CPlcEngine::SCounters.

I'll put a thin diagnostics row under the tree. That means shrinking the tree by a few dialog units and giving the row new ids that leave a gap after the radix ids: a counters label, a reset button, a CSV button and a trend button. The label refreshes from the existing tree timer through a private ShowCounters. A static CountersText formats the line, which keeps it testable and fixes the "-" for RTT when no sample exists yet. Reset clears the engine's counters without stopping the poll.

For the CSV, I follow the existing RunMemoryDialog pattern. A virtual AskCsvPath returns an empty string on cancel, so tests can supply a path without a file dialog. ExportMemoryCsv returns false with a reason, and the caller shows it in a message box. It writes through the project's safe-file helper, so a failed write leaves the target alone; a directory named like a CSV is the obvious failure case. The trend window is held in a QPointer, so it can close itself without leaving the view a dangling pointer. A second press reuses the open window, and the words selected in the tree are added to it. That requires switching the tree to extended selection while the memory dialog keeps using the current index.

Tests should pin down several things. The label starts at zeros with dashes. After good, exception and damaged replies the counts match and the RTT becomes a number. Reset returns the label to zeros while sending continues. The CSV has its header line and decimal, hex and binary columns. A bad path produces exactly one message that starts with the failure text.